The instrument menu needs the library's paths, their display names and the loaded instrument together, taken as one snapshot. Reading them piece by piece can mix states while a load is in flight. A failed-load message box also can't be intercepted, which leaves the menu and its failure paths hard to test.

Today the header has getRequestedInstrumentPath and getInstrumentPaths, and each hands out one piece. A menu builder needs paths, display names in the same order, the current path and its index. Calling several getters risks a load or rescan changing the list between the calls. So I'll add one const accessor that takes libraryLock once and copies paths, names from instrumentNames, currentInstrumentPath and currentInstrumentIndex into a small struct. I'm not widening the existing getters, because callers that want only paths shouldn't pay for names.

onInstrumentLoaded calls juce::AlertWindow::showMessageBoxAsync directly on failure, which tests can't observe. I'll add a std::function sink for title and text that runs on the message thread, with the JUCE alert kept as the fallback when the sink is empty. Tests should check that each name lines up with its path, that the tick needs the exact-case current path, and that the sink receives the failure text.